The manual tuning keys on the front panel do not touch the tune values cleanly. In the manual tune screen, L and C steps read the current value and check the range before taking the tune-value lock, then write the new value. The tuner mode key checks for a running tune before taking that lock. A tune can therefore start, or the value can change, between the check and the write, and a front-panel press can overwrite what the tune is doing. Each step and mode change should be checked and applied as one locked operation and should leave a running tune alone. Held keys should keep repeating as they do now.

Today stepTuner receives a reference to the atomic tuneL or tuneC, a delta, and SetI or SetC. It computes value plus step and checks it against 0 and kMaxTuneStep. Only if it is in range does it call WaitSemaforoTuneval. Under the lock it stores the value, applies it to the hardware, queues kCmdTuneWord and releases the lock. It returns 1 while the key is held, including at the ends of the range. nextTunerMode takes the lock and cycles tuneMode 0, 1, 2, 3, 1, 2, 3. It calls SetMode and queues kCmdTuneWord. button1 only calls it when tunePhase is 0, and that test runs before the lock is taken.

The cause is where the checks happen. The read of the current value and the range test happen outside the lock, and so does the tunePhase test. Whatever holds the lock between those checks and the write can change the value, or start a tune. A search running on the link thread sets tuneL, tuneC and the side bits of tuneVal from its own state. The new fast search does exactly that in its apply helper. Once the UI thread gets the lock, it writes back a value computed from a stale read, or changes the mode mid-tune. Nothing in this file stops a manual L or C step while a tune runs.

I could simply move the read and the bound check inside the lock here. But the lock, the range and the knowledge of whether a tune runs all belong to the tuner code, not to the key handlers. So I move the whole step, and the mode change, behind three tuner-side entry points. The key code just calls TunerStepL or TunerStepC with a delta, and TunerModeKey. The step function takes the lock itself, reads, bounds, applies and queues the command. That moves kMaxTuneStep out of this file with it. stepTuner becomes a thin wrapper that calls the step and still returns the held state. A step at the end of the range, or one refused during a tune, keeps the auto-repeat going as before. The bool the step returns is ignored here on purpose, because the repeat is decided by the key alone.

The button1 branch changes shape. The else-if on tunePhase becomes a plain else that calls TunerModeKey, and the "only while no tune runs" check now lives inside that function, under the lock. The save-tune branch before it stays as it is.

On the other side, the tuner module must provide TunerStepL, TunerStepC and TunerModeKey. It needs the same 0 to kMaxTuneStep bound and the same mode cycle, and it must send kCmdTuneWord after a change. It should probably also refuse manual L or C steps while tunePhase is not 0. I need to check that SetI and SetC are still used there with the same meaning, and that no other caller relied on nextTunerMode or the old stepTuner signature.

Tests should pin down several things. A step down at 0 and a step up at the upper bound leave the value and the queued commands unchanged. A held key still returns 1 at the bound. A step in range changes exactly one of L or C and queues one tune word. The mode key cycles 0, 1, 2, 3 and back to 1. With a tune running, a mode key press, and probably an L or C step, leaves tuneMode, tuneL, tuneC and tuneVal as the search set them.